The settings-in-cycle-thread tests cover settings and groups changing while cycles run. They do not yet cover the safety door opening and shutting during cycles. Some of those cycles should end in a hold because a part is left in the mould, and the door setting should flip between rounds. The thread sanitizer build should confirm that the window reads door and hold state only as the cycle publishes it. The behaviour should also be pinned down. During a hold the window's stop is refused, and shutting the door after the mould is emptied releases the hold. Outside a hold, stop and start work normally.

The existing SettingsInCycleThreadTest runs the cycle in its own thread and changes settings and groups while cycles run. That is what lets the thread sanitizer build catch unordered access between the cycle thread and the window. The door path is missing. The safety door input, the NG hold on a part left in the mould, and the doorClearsAlarm setting all touch state on both sides. A race there would go unnoticed today, and so would a behavioural regression such as the door releasing a hold on its own.

I want one test that alternates rounds. Even rounds leave a part in cavity 0, so the cycle should enter ScreenNgHold. Odd rounds show an empty mould. Each round first copies gpSystemParam into the edit copy, sets doorClearsAlarm from (i / 2) % 2 so it toggles every two rounds, applies it, and asserts it took. With six rounds, both the setting values and both the held and unheld cases are covered.

The window may only look at the CycleState that cycleHere() returns, and at counters via countersHere(). It waits with qWaitFor rather than reading cycle internals. The one place I need a raw input level is gpControlPort->lastLevel, and I read it inside monitorMachine().inCycle so that the read happens on the cycle's thread. That is the levelSeen helper. I use it to wait until the cycle has actually taken the door shut (input 2) before the loop, and taken it again after each reshut. I also use it for the mould closing (input 1 low) at the end of a round, so that the next round starts from a known level.

In a held round, SlotStartStop must produce exactly one prompt, the refusal with its reason, and leave the screen in ScreenNgHold. Opening the door must set safetyDoorOpened without clearing the hold, which is why I check that screenMode == ScreenNgHold equals held. Then I empty the mould and shut the door. The hold must clear and runState must return to RunDetecting. In an unheld round, stop goes to RunStopped and start goes back to RunDetecting. Modal prompts are answered with kAnswerOk so nothing blocks.

Writing this probably surfaces sanitizer noise from helpers that hand work to the cycle thread via Qt queued functors. The captured state travels through Qt's event queue, whose locks the sanitizer cannot see. The stale-heartbeat step in the interlock table does exactly that. I move its stall onto ThreadCalls, created and destroyed on the cycle thread through inCycle, and I add a qScopeGuard that sets release and tears the calls down. That way a failing assertion cannot leave the cycle stalled. That step needs the threadcalls and QScopeGuard includes.